The completion tests that compare against the node walk on the benchmark documents and the JSONTestSuite files skip quietly whenever the corpus directory is missing. On a developer machine that is fine. In CI it means a broken corpus fetch or a wrong path drops the strongest equivalence checks and the run still goes green. These cases should fail in CI when their data is absent and keep skipping everywhere else.

Separately, the test about calls being independent should state plainly what it guards: a rejected prefix must leave nothing behind that changes the next completion.

Today both SameAsNodeWalkOnCorpusDocumentsCut and SameAsNodeWalkOnConformanceSuite check for their data under corpus_dir(). If it is missing they call GTEST_SKIP. A skip looks the same whether the corpus was never meant to be there or was meant to be there and is not, so CI cannot tell the two apart. I want the decision to depend on where the tests run. I will read the CI environment variable and treat only the exact value "true" as CI. Values like "1" or an empty string count as not CI, and the test skips as before. In CI the test calls FAIL with the same "no corpus at" or "no JSONTestSuite at" message. FAIL returns from the test body, so the skip after it is never reached. A small in_ci() helper keeps both tests alike. It needs cstdlib for getenv and string_view for the comparison.

The other option the code suggests is a CMake switch or a dedicated env flag. That means more plumbing, and someone has to remember to set it. CI runners probably export CI=true already, but I should check the workflow. I also need to confirm that the workflow actually fetches the corpus, or these tests will start failing there.

The old CallerStringUnchangedAndCallsIndependent ran three rounds per grammar row. Each round checked the result, checked that the caller's string still equalled a saved copy, and then ran a rejection of "1 2". The string check probably guards nothing the entry point's signature does not already promise. The rounds repeat the same work. The rejection also comes after each call, so the first real call of the first row never follows a rejection. What matters is that a rejection leaves no state behind. The clean way to pin that down is to reject "1 2" first, then complete the row's prefix and expect exactly row.result. I will rename the test to RejectionLeavesNothingForTheNextCall to match.

A rejection left at the end of the loop is harmless. The rejected constant and grammar_rows stay as they are. The nesting tests elsewhere already check that a refused depth leaves no state, so this test focuses on grammar rejections.